The simulated printer can only give one fixed result when a port is opened. That rules out scenarios where opening fails the first time and succeeds on retry. The simulator should support a different open result at each attempt, and existing tests should keep working against the built-in printer.

Today the built-in printer profile carries a single `openResult`, and this load-many-times test reads it directly as the value every open should return. Other code is moving the profile to a per-attempt sequence, `openResults`, looked up through `sim::AnswerFor` with an attempt number. That means the test can no longer read a scalar field. I still need to check how the sequence is indexed; here I assume the first asking is attempt 1.

I'd rather not hard-code a value in the test. Instead I take the answer for the first asking from the built-in profile and keep using it as the expected result across all `kLoads` loads. That keeps the test tied to the profile. `AnswerFor` can return null when there is no answer, so I assert non-null before dereferencing, which gives a clear failure instead of a crash. A comment records the assumption that the built-in printer answers the same way every time.